The Show Gradients, Show Flow Velocities and Gradient Options items in the main window are still disabled, so F2 and F3 do nothing. They should work from the keyboard in the window and act as one radio group. Grids without a cell size must draw no arrows instead of failing.

The existing arrows test only triggers the items directly. The window test still lists miShowGradients, miShowFlowVelocitiesFromXYFields and miGradientOptions among the items without commands. Those items must now get commands and be enabled, so I take them off that list. Once real grids reach the arrow drawing, a grid without cell size gives slopes that are not numbers. ArrowShapeFor would then truncate NaN into a QPoint. So it returns the empty shape when cosine or sine times length is not finite. It gets unit checks with a NaN angle and a NaN magnitude.

The test should act through the window, not through the actions. It activates the window and waits until it is active. F2 must check gradients and paint red pixels. Before F3 it queues two open answers, probably one each for the X and Y fields. F3 must check flow and clear gradients. A second F3 must uncheck flow and leave no red pixels.